The hand-written service fakes in the core test harness (socket, hall, play and others) are being replaced by shared recording services. The tick benchmark still refers to the old fake socket type. It needs to build and run against the new harness without its recorded state growing across iterations.

The benchmark's idleTable helper sets the harness socket's state to FakeSocket::sckConnected. That type is going away. The socket in the harness becomes a recording socket, which the other test files already name as RecordingSocket. Here I'll spell the constant through core::services::ServerSocket::sckConnected. The connection-state constants live on the service interface itself, so this ties the benchmark only to that interface and not to whichever fake happens to back the harness. Spelling it through RecordingSocket, as the tests do, would also work.

The recording socket logs every call into its own calls vector. The old fake wrote to a shared CallLog instead. In BM_TickWithAFrameEachWay each iteration sends a frame and then clears sent and the dispatcher's frames. Unless calls is also cleared, it grows for every iteration. Memory use then drifts, and the timing ends up including vector reallocation. So I'll clear calls next to sent. It's probably worth checking whether the other recording services the harness holds, such as sound or play, also record during a tick and need the same reset.